Every sub-item of compiled code keeps its own string copies of the texts it reads: its value, type-dependency name, variable and destination names, and string values taken from symbols. In a large script the same few names are copied over and over, once per instruction operand, and again whenever items are duplicated. I want each distinct text kept once per compilation and shared by all the items that use it. Compiled output and every error message (undefined label, out-of-range value, wrong string size) must stay exactly as they are today.

Today the sub-code items hold their texts as owning strings. NewSub copies fValue, TypeDependencySymbol and, for min-type items, Symbol1 and Symbol2 straight from the template item. The pass1 methods then overwrite some of them with copies taken from a looked-up symbol: the address item takes the symbol's ReferenceValue and StringValue, and the string item also copies the destination's Name. The conditional for TypeDependencyVariable even builds an empty std::string for the no-symbol case. So each operand allocates, and the same label or variable name is held once per use.

My plan is to make these fields views and give the compilation one set of names. Intern returns a view of the one stored copy of a text, so equal texts share storage and live as long as the compilation, which outlives every code item. A transparent hash with std::equal_to<> lets the set be probed with a string_view without allocating. The empty text gives an empty view and never touches the set. I could point the views straight at the symbol's own strings instead. But symbol values and table storage may change during compilation, so that would probably leave views dangling. Interning costs one copy per distinct text and removes that risk.

Language templates are the exception. Their strings already last as long as the compilation, so interning them would only duplicate memory. NewSub gets a flag, and when it is set it views the template strings directly. LayOut, which walks the language's own code template, passes true. Other callers keep the default and intern. Duplicate copies views, which is fine because the compilation that owns the names is the same.

The helpers that only read text can take string_view: lookupSymbol, ConstantValue, EndInPass1 and checkStringRange. The symbol table lookup and the conversions (HexStrToInt, DecStrToInt64, DotStrToFloat) must accept a string_view; that still needs a look in their own files. The exception formatters are a trap. CreateFmt probably passes arguments through to a printf-style %s, and a view is not null-terminated. So every text argument to ECompile::CreateFmt and EScriptError::CreateFmt gets wrapped in std::string. That keeps the message text identical. The header declarations of the sub-item fields also have to change to string_view.

Edge cases. lookupSymbol still returns nullptr for an empty name. An empty ReferenceValue interns to an empty view, so the "Label was not defined" branch and the "does not name a label" branch keep their split on VariableName.empty(). When the symbol's StringValue is empty, fValue stays as it was. That is still a view into either the template or the interned set, both long-lived. The string item measures iEEROMSize from fValue.size(), and a view gives the same length.

A test should pin down a few things. Interning two equal texts returns views with the same data pointer, and interning an empty text returns an empty view. A script with a repeated label compiles to the same EEROM image as before. The error messages for an undefined label, a byte value outside 0–255, and a wrong-length string assigned to LONG, WORD or BYTE variables keep their exact text, including the variable name. A duplicated code item must still resolve its names after the original is gone.